Reading a panel's or a control's visibility, top, left, width or height goes through two separate, identical blocks of code: one in GetPanelAttribute and one in GetCtrlAttribute. Any fix or change to how geometry is reported has to be made twice, and the two can drift apart. Both getters should share one definition and return exactly what they return today.

GetCtrlAttribute and GetPanelAttribute each have their own switch cases for ATTR_VISIBLE, ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT. Both read the same things from a QWidget: !isHidden(), y(), x(), width() and height(). The panel and control structs differ, but these five cases touch only the widget. So I will move them into one engine helper that takes a const QWidget*, the attribute and the out pointer. It writes the value and returns true for those five, and returns false for anything else. Each getter calls it first, returns 0 on true, and otherwise falls through to its own switch. That keeps ATTR_DIMMED, the button colour, ATTR_BACKCOLOR and so on where they are.

I chose a bool return rather than an error code so callers can keep their own error handling for attributes they don't recognise. The helper needs a declaration in the shared engine header, with a short comment on its scope. The setters are left alone here. A test should check that both getters still return the same visibility and geometry values as before, that hidden widgets report 0, and that attributes outside the five still take the old paths unchanged.